The exit-status constants for --validate and --solve in the checker header are meant to be single shared values. Today every source file that includes the header gets its own private copy of each one. Any code that binds one to a reference, takes its address, or uses it inside an inline function in several files can see different objects. The constants should be one entity program-wide, with the same values as now.

Right now kValidateValid through kValidateAnswerIsData and kSolveMostEven through kSolveUndecided are plain namespace-scope constexpr ints in namespace checker. A namespace-scope const variable has internal linkage, so each translation unit that includes this header defines its own distinct object. Using them as values is fine. Once one is odr-used, though, each file refers to a different object. That happens when it is passed to something taking const int&, such as std::max or a formatting helper, or when its address is taken. Inside an inline function or template defined in a header, that breaks the one-definition rule. The header already uses extern for kValidateMode and kSolveMode. I could do the same for the ints and define them in one source file. That would stop them being usable as constant expressions in other files, in switch cases and static_asserts, so it is the wrong trade.

Marking each one inline constexpr keeps them compile-time constants and gives them external linkage with a single definition across the program. It needs C++17, which I should confirm the build already targets. The numeric values stay exactly as they are, so exit statuses users and scripts depend on do not move. The comments and the run_validate and run_solve declarations stay the same. A test should static_assert each value. It should also check that the address of one constant, taken from two different translation units, compares equal.